The menu bar at the top of the editor offers only the preset button and the "Save" button. There is nowhere in the bar to reach settings. I want a settings control near the right edge of the bar: a small square button that shows a gear and no text, matching the light grey of the rest of the bar's UI. It should be centred vertically in the bar, with its icon leaving some margin inside the square. It should scale with the bar like the other buttons do. This gives users a recognisable entry point for settings alongside the preset controls.

Today MenuBar owns two IconButtons, presetButton and saveButton. The constructor gives each a text label and makes them visible. resized() lays them out from the left: a wide preset button starting at presetX, then the Save button just after it, both at the same pad and buttonHeight. The right side of the bar is empty. The header comment describes only those two buttons, so the new button needs a member declared next to them, with the public access they share. That comment should also mention a gear near the right edge.

I'll draw the gear in code rather than ship an SVG or image asset. The file already keeps its look in constants in the anonymous namespace, such as the dialog colours and corner size, and a procedural path scales cleanly. makeGearIcon builds a juce::Path in a 24 by 24 frame with eight teeth. Each tooth tapers from 13 degrees either side at the root to 8 at the tip. The teeth are joined by arcs along the root radius, and there is a round hole in the middle. The icon is a DrawablePath filled with a light grey. I'm relying on IconButton to scale the drawable's outline to the icon size. I should confirm that setIcon and setIconSize behave that way, and that a button with no text shows only the icon rather than reserving label space.

Details to get right. The path helper measures angles clockwise from twelve o'clock, because that is how addCentredArc interprets its angles. If the pointAt convention disagreed, the arcs would connect to the wrong tooth corners. The sub-path starts at the root corner just left of the first tooth. The last arc ends at step·8 minus the half-width, which is the same point, so closeSubPath closes a tiny or zero gap. addCentredArc with startAsNewSubPath defaulting to false continues the current sub-path, which is what I want. The hole is a second sub-path. Under non-zero winding its direction could fill it in, so I switch to even-odd winding to keep it open regardless of direction.

Layout: the button is a square of side 0.8·h, placed at 0.9·w and centred vertically with (h − side)/2. The icon is set to half the side in each dimension. Truncating side to int can make the square a pixel smaller, but that's harmless. The x position uses nearest, as the other buttons do. On very narrow bars the gear could overlap the Save button, because Save's right edge depends on presetWidth. I should check that presetWidth leaves room before 0.9·w at the editor's minimum size. settingsButton has no onClick yet. Opening a settings view is separate work, and this change only places the entry point.

Tests should pin the layout: for a given bar size, settingsButton's bounds are a square of about 0.8·h at about 0.9·w, vertically centred, visible, and with no button text. A path-level check is also worth having: the gear's bounds lie inside the 24-unit frame with tip radius 11, and the centre point is not contained in the path, which proves the hole stays open.